The renderer tool can only produce a 320 x 240 PNG, which is too small to inspect fine detail such as texture seams, edge coverage or shading across a face. I want a `--scale N` option, N a whole number from 1 to 8, that draws the same view at N times the width and height, 320N x 240N. A given background picture should be enlarged to match, each pixel becoming an N x N block. Leaving the option out must give exactly today's output. Out-of-range or non-numeric values should be rejected with a clear message.

Today the tool assumes a 320 x 240 frame everywhere. The screen buffer is allocated as `vesaxx4 * 240` bytes. `writepng` hardcodes 320 and 240 in `png_set_IHDR` and in its row loop, and steps rows by `vesaxx4`. `facesortprocess` and `facesortprocessyrot` take only the world, the screen, the frame number and, for the second, the turn, so the frame's size and projection must be fixed inside the engine. A larger image therefore needs the engine itself to know the frame it draws into, not just a bigger buffer here.

I'll have the engine describe a frame as a value, a `renderframe` built by `makerenderframe(scale)`. It carries width, height, pitch, scale, the projection constant, the screen centre and the clipping planes. The drawing entry points take it as a parameter. At scale 1 it has to match what `initplanes` sets up, so existing output doesn't change. At larger scales the view volume stays that of the 320 x 240 frame and only the projection and centre grow. I prefer this to rendering at 320 x 240 and enlarging afterwards, which would add no detail. I also prefer it to widening the view, which would change what the scene shows. Passing the frame as a value, rather than changing global screen constants, keeps the scale-1 path and the rasterisers' bounds explicit.

In this file the changes follow from that. I parse `--scale` like `--yrot`, into a `long` that starts at 1. I reject a missing value, a non-number, or anything outside 1 to `MAXSCALE`, and the message names that limit. I build `rf` once. The screen becomes `rf.pitch * rf.height` bytes, calloc'd so it starts black. `rf` goes to both draw calls and to `writepng`, which takes its width, height and pitch from `rf`.

The background is the fiddly part. The picture readers still fill a 320 x 240 area at the start of the buffer, with rows `vesaxx4` apart, i.e. 320 pixels. I need it spread across the whole larger frame as N x N blocks. I can do this in place by walking from the last pixel back to the first. Each destination index `y * width + x` is at least its source `(y / scale) * 320 + x / scale`, since the width is 320 times the scale. So every source pixel is read before anything writes over it. At scale 1 the loop copies each pixel onto itself. This relies on the pitch being exactly width times four bytes and on a 320-pixel source row. Both hold if `makerenderframe` gives `1280 * n`, which I'll have the tests pin.

Other code has to follow. The rasterisers take the frame so their clipping and row addressing use its size. The benchmark's screen buffer must be large enough for `MAXSCALE`. The usage text and header comment need the new option. Some things in the engine probably still assume 320 x 240 and need a look.

Tests should check three things. Scale 1 must reproduce the old projection and planes exactly. At every scale the width, pitch and projection must follow N, and the centre must be offset so that the middle pixel of each N x N block shows what the scale-1 pixel shows. Points on the 320 x 240 edges, placed in the larger frame, must lie on the matching clip planes. A stress test at `MAXSCALE` with huge, steeply slanted, many-tiled faces must fill the frame and leave a surrounding margin untouched. The existing out-of-area test should run at scale 1 and at `MAXSCALE`.